Several source files each define their own small snprintf-to-string helper. The copies differ in buffer size, in signature (one takes a single double, one takes only an int) and even in name. The project should have one shared formatting helper so that every caller formats strings the same way.

In this file a local `Printf(const char*, double)` in the anonymous namespace writes into a 64-byte buffer through `std::snprintf` and returns a string. `Facts` uses it to format the percentage, with either "%3.0f%%" or "%.0f%%". Other files carry their own copies: variadic templates with 128- or 256-byte buffers, and a `Printf1` fixed to int. I am replacing all of them with one helper in common/printf.h and deleting the local definitions. Keeping per-file copies and only aligning them would leave duplication that drifts again.

The shared helper is probably variadic, so arguments pass through without the implicit conversion to double that the old fixed signature gave. That is why I cast `*percent` to double explicitly. Without the cast, a non-double value would reach a %f specifier unconverted. The `<cstdio>` include still looks needed here for other uses and should be checked. A test should check that `Facts` still renders padded and unpadded percentages the same way, including the "?%" fallback.